The finished-sweep answer test still checks the connection's internal receiver record against the simulated device's status. That ties the test to internals rather than behaviour. The test should pin down only what callers and users can observe after a sweep.

After a sweep, FinishedSweepShowsTheGeneratorsState checks that 24 frames went out, the last two being broadcast CMD_GET_LINK_STATUS and CMD_GET_TIMING_DETAILS. It then compares w.connection().receiver().deviceStatus with device.status(), compares the current timing answer, and checks the status panel texts. The deviceStatus comparison reaches into the connection's receiver bookkeeping. That is an implementation detail, and it probably breaks whenever the way status is stored changes, even if nothing visible changes.

I will drop that single assertion and keep the rest. The status texts ("ON ", "720P_3D(59.94)SbS", "HDMI", the audio fields, and so on) already show that the device status was received and decoded, because they can only come from it. The currentTiming check stays for the timing record. The test should still fail if a frame is missing or if a decoded field renders wrongly.